The main window opens at its designed position whatever the screen looks like. On a small screen or a low resolution it can extend past the available area, and the caption bar and system menu may end up off-screen, so the user cannot move or close it. When the window fits, it should keep its designed place. When it does not fit, it should be moved so that as much of it as possible is visible, with the top-left corner (caption bar, system menu) kept on screen first.

As far as I can tell, buildLayout sets geometry at 96 dpi and the window simply opens where the layout puts it. Nothing looks at the screen's available area or at the frame size with the caption bar included. I want a free function that takes the designed point, the frame size and the available rectangle and returns a position. Keeping it as a pure function lets a test pin it down without a real screen. A private TForm1 method, placeOnScreen, then reads the actual frame geometry and the available rectangle of the window's screen and moves the window only when needed. That startup step goes in BorvikStart.cpp next to FormCreate, and the header comment listing that file's duties has to say so.

The rule is this. If the frame fits inside the available area at the designed point, return the designed point unchanged. Otherwise shift the frame inward. When the frame is larger than the area in some dimension, the top-left edge wins, so the caption bar stays reachable. Tests should cover a frame that fits (position unchanged), frames overhanging the right or bottom edge, a frame oversized in one or both dimensions (aligned to the area's left or top), and an available area with a non-zero origin, such as a taskbar on the left or top or a second monitor.